In the printed subject-by-class statistics, a class that has no scores in a subject currently keeps only a blank row, with no subject name. The printout starts a new table wherever the first column changes, so that blank row splits a subject's block into extra tables. Each subject should print as a single table, with the empty class shown as a row carrying only its subject and class names.

The block table for mode 2, subject by class, keeps an empty row for class 3 in every subject block, and that row is wholly blank. The stats test checks that text at row 3, column 0 is an empty string. Because the printout groups rows into tables by runs of the same first-column value, a blank first cell ends the subject's run and begins a new one. The empty class then either prints as a table of its own or splits its subject's table. I want that row to carry the subject name and the class label, with every other column left empty. Then the run stays whole, and the row still holds its place for feeding by position.

In the dialog test I check the preview's expected records. I count the runs of first-column values in the subject-class table and expect 3, one per subject. Then, stepping from index 2 by 4, which is class 3 in each block, I assert that column 0 is not blank and that column 3 is empty. The row count of 12 stays, and so does the 9 rows for the class-subject table, which drops class 3's empty block.